The Claude Code product describes each stage screen with its own private screen type, even though the copy-provider interface already speaks a shared screen-copy type. As a result, every screen is copied field by field twice: once when a shared stage's screen is turned into the product's type, and again when the provider hands it on. This duplication is noise, and it can drift if a field is ever added to one type but not the other. The product's stage screens and the shared stages' screens should use the one common screen-copy type from end to end, with unchanged wording and lookup behaviour.

Today `ClaudeSpineCopy` declares a nested `DomainScreen` with window title, headline, body, an optional footer and a defaulted equality. The product's own stages (clt, homebrew, claude-cli, warp, claude-desktop) are built through a local `screen()` helper that turns UTF-8 literals into that struct. Lookup in `ClaudeSpineCopy::screen` tries the product table first. It then falls back to `SharedStage::find`, and if that stage has a screen it rebuilds a `DomainScreen` from the shared screen's four fields. `ClaudeSpineCopyProvider::screenCopy` then unpacks the result again into a `SpineScreenCopy`. So there are two structurally identical types and two hand-written field copies between them.

The fix is to drop `DomainScreen` and make `SpineScreenCopy` the return type of `ClaudeSpineCopy::screen`. The header then needs to include `model/SpineScreenCopy.h`. The provider's `screenCopy` becomes a plain forward of `ClaudeSpineCopy::screen(domainID)`. The shared-stage branch can return `shared->screen` directly instead of copying members. I could keep the local helper and just retarget it at `SpineScreenCopy`. But the shared stages already have a way to build screens from literals, and the product table should build its entries the same way. So I'll use `SharedStage::screenOf` for the five product entries and delete the local helper and its `Screen` alias. Whoever adds a field to the screen copy then touches one place.

The edge case I have to watch is the shared stage without a screen. The current code checks `shared && shared->screen`, which means the shared screen is currently optional. After the change I check only `shared` and return `shared->screen` into an `std::optional<SpineScreenCopy>`. If `SharedStage::screen` is an `std::optional<SpineScreenCopy>`, a stage without a screen still yields `std::nullopt`, as before. If it is a plain `SpineScreenCopy`, every shared stage now yields some screen. I need to confirm which one the shared stage definition uses, and that `screenOf` takes the footer as an optional trailing argument like the old helper did. The footer-less product entries depend on that. An unknown id must still fall through to `std::nullopt`.

Other things need a look. Any other caller of `ClaudeSpineCopy::DomainScreen` will stop compiling, probably only tests. If the tests compare `DomainScreen` values with its defaulted `operator==`, `SpineScreenCopy` needs equality too, or those assertions must compare fields. The literal text of all five product screens must stay byte-for-byte identical, including the em dash in the clt body.

Tests should pin down four things. Each product id returns its exact window title, headline and body, with no footer. A shared-stage id returns exactly that stage's screen, including its footer. A shared stage without a screen, if one can exist, and an unknown id both return nothing. `ClaudeSpineCopyProvider::screenCopy` returns the same value as `ClaudeSpineCopy::screen` for each of these cases, whatever diagnosis it is given.